The line writer keeps standard output and standard error in one buffer and cuts it into stretches by descriptor. Every time the lines switch streams, the flush makes another write. When the two streams go to different places, such as a request log file and a journal, a busy server's interleaved request and debug lines turn one batch into many small writes, and the batching is largely wasted. Ordering only matters when both streams end up in the same file. I want it kept in that case, and otherwise about one write per stream per batch.

Today `Append` puts every line into a single `pending_` string and starts a new `Segment` whenever the descriptor differs from the last one. `Flush` swaps the buffer and its segment list out under `mutex_`, then calls `WriteAll` once per segment. That holds the cross-stream order, but the cost follows the interleaving rather than the batch size. Under load, with a line per request on standard output and a debug line or two on standard error, a batch can alternate descriptors on almost every line. A batch of hundreds of lines can cost hundreds of writes, which is the per-line system call the batching was meant to remove.

The order is only visible when both descriptors reach the same file: a terminal, `>log 2>&1`, or one journal socket. When they lead to separate files, nobody can observe the relative order. So the decision depends on where the descriptors point, and it can be made once in the constructor. I'll `fstat` both and compare `st_dev`, `st_ino` and `st_rdev`, and store the result in a const `shared_`. If either `fstat` fails, I treat the streams as separate. That costs ordering only in a situation that is probably rare, and never blocks output.

Given that flag, I replace the segment list with two buffers. Index 0 holds standard output, and when `shared_` is set it holds every line. Index 1 holds standard error only when the streams differ. `Flush` swaps both into `out_`, writes `out_[0]` to `STDOUT_FILENO` and `out_[1]` to `STDERR_FILENO`, and so makes at most two writes per batch. When the streams are shared, standard error's lines are written through standard output's descriptor. That's fine because it is the same file. It also means one write per batch rather than one per switch, which beats the old segment approach even there.

I considered keeping the segments and merging adjacent ones to the same descriptor when the streams are not shared. That adds bookkeeping to solve a problem that two plain strings avoid altogether. Detecting the same file on each flush also looked unnecessary: descriptors redirected after startup are unusual, and checking once keeps `Append` free of system calls. Because `shared_` is const, `Append` can pick its buffer reference before taking the lock.

The limits have to keep their meaning. The wait on `kMaxPending`, the first-line wake, the `kEagerFlush` threshold and the two waits in `Run` all need to look at the total of both buffers, so I'll add a `PendingBytes()` helper. The capacity trim after a flush now applies to each buffer on its own, dropping either one whose capacity exceeds `kMaxPending`. `writeMutex_` still keeps batches in order when a caller flushes alongside the thread. The comment above the class needs rewriting. The logging header's promise that both streams go through one buffer "so their order holds" no longer holds in general, and has to say the order is kept only when both streams lead to the same file.

Tests should pin down several things. With both streams sent to one file, through `2>&1` or a shared pipe, the lines come out in exactly the order written, including lines that alternate between streams. With the streams sent to two different files, each file holds only its own lines in order, and nothing from one stream leaks into the other. A flush with only one stream pending writes nothing to the other descriptor. And a reader that stops consuming still causes `Append` to block once the combined pending size reaches the cap.